When a screen picture is pushed to the video encoding worker, the worker knows which rows of it changed, but the H.264 encoder never hears about it. On a mostly still screen, x264 therefore analyses every macroblock of every picture. The encoder should be told, with each picture, which rows changed since the picture it got before. When that cannot be trusted, it should be told that any row may differ: the first picture, a frame pushed through the plain interface, or a picture after one that was left out. The point is to save encoding work without leaving stale blocks.

Today these conversion tests use a fake codec, `KeepingCodec`, that only keeps a copy of every picture handed to `Encode`. The tests then check that the pushed BGRA reached the codec as I420 without a copy. Nothing tells the codec what changed, so there is nothing to assert about it. The x264 encoder is gaining a way to be told the rows that changed for the next picture, through an `IH264ChangedRows` interface with `SetNextChangedRows(top, rows)`, where -1 rows means unknown. The worker has to call it, and these tests have to pin down exactly what it says.

I'll make the fake codec also derive from `IH264ChangedRows`. It records the announcement as a string "top+rows". On each `Encode` it pushes that string into a `bands` vector and resets it to "unset". The reset matters: an announcement applies to one picture only. A worker that forgets to announce, or announces once and relies on it sticking, then shows up as "unset" in the list instead of silently passing. Strings also make a mismatch readable in gtest output.

The expected band for a picture pushed with a changed-row band is not the raw band. The worker converts BGRA to I420, and chroma is subsampled over row pairs, so a changed row also changes its partner's chroma. The band widens to even rows: the top rounds down with `top & ~1`, and the end rounds up with `(top + rows + 1) & ~1`. The end is clamped with `std::min` to the picture height of 48, which needs `<algorithm>`. A picture pushed with zero changed rows should announce "0+0", so the encoder can treat everything as unchanged. The very first picture has nothing before it, so it gets "0+-1". A frame pushed through `PushFrame` with a plain data package counts as entirely changed, and there I expect "0+-1" (unknown) rather than the full height. Unknown is the honest statement, and the encoder side probably treats a negative count as "attach nothing".

The second test covers pictures left out during a pause or because they have another size. The band of the next accepted picture is relative to a picture the codec never got, so it must be unknown. Here all three encoded pictures should carry "0+-1": the first because it is first, and the other two because each follows a left-out picture. This mirrors what the encoder itself does when it rejects a picture: it drops the pending rows and forgets that it has a previous one. The worker must apply the same reasoning one level up.

In the worker, I still need to check how it finds the interface. It is probably a `dynamic_cast` on the codec, and a codec that does not implement it must keep working as before. The worker must also track whether the last picture actually reached the codec, and reset that after a left-out picture or a size change. I also need to confirm that the announcement is made on the encoding thread right before `Encode`, since the encoder expects every call on the thread that owns it.

The test should pin down the exact sequence of announcements alongside the existing checks on inputs, the zero byte copies and the left-out count. That covers the even widening, the clamp at the bottom edge, the zero-row case, the unknown cases, and one announcement per `Encode` with none carried over.